The executable writer has two functions that each share a name across two overloads. BuildExtraImagesBlock takes either picture files or pictures already carried, and WriteExecutable takes either a project or a project info plus carried pictures. At a call site it is hard to tell which variant runs, and a wrong argument type can quietly pick the other one. The carried-picture variants should be named distinctly so callers say exactly which path they use, with behaviour unchanged.

The file-list BuildExtraImagesBlock reads each file and skips any that ExtraImageFormatOf does not recognise. It then forwards the resulting TCarriedPicture list to a same-named overload that lays out the block starting with kExtraImagesStartTag. Likewise, the WriteExecutable taking TExeProjectInfo and a span of TCarriedPicture calls writeWithBlock with that second overload. The two pairs differ only in their parameters, so overload resolution decides the path. The exe command in the tool, which runs CarryPictures first so that a non-picture stops the command, depends on landing on the carried overload. I prefer distinct names to comments or tag types. They make the choice visible where it happens and turn a mismatched argument into a compile error rather than a silent switch.

I'll rename the carried variants to BuildCarriedImagesBlock and WriteExecutableCarrying. The file-path BuildExtraImagesBlock and the project-based WriteExecutable keep their names. The internal forwarding call changes with them, as do both header declarations and the call in runExe. Other callers of the carried overloads may exist, for example in tests, and I still need to search for them. The bodies stay identical, so a test should confirm that the block built from file paths matches the block built from the same pictures after carrying, and that WriteExecutableCarrying still produces a readable executable.